The popular-hash limit in cluster sync grows linearly with archive hours, so a 1000-hour archive gets a limit near 27,000. That is far more than large archives need. The limit should grow with the square root of archive hours. It should keep the 250 floor at 10 hours and below, the existing step buckets, and saturation at the uint32 maximum.

Today `Velk::maxLandmarksForCorpus` returns 250 for ten hours or less, and for zero, negative and NaN input. Above that it climbs in ×1.25 buckets (250, 312, 390, …, 1187) whose edges track hours/10 directly. The 312→390 edge falls between 12.48 and 12.49 hours, 40 hours gives 1187 and 1000 hours gives 26946. The limit therefore scales linearly with the archive, which is probably more than cluster sync should carry for big corpora. I want the same bucket ladder, but indexed by the square root of hours/10. The 312→390 edge then moves to between 15.57 and 15.58 hours, because the truncated 312/250 ratio squared lands there. At 40 hours the value is 2×250=500, which rounds up to the 608 bucket. At 1000 hours it is 10×250, which rounds up to 2895.

Keeping the truncated bucket values means existing step behaviour stays recognisable and only the growth rate changes. The floor cases must still yield 250. Saturation must still hold: 1e16 and 1e300 hours should clamp to 4294967295 rather than overflow in the double-to-integer conversion. 1.7e8 no longer saturates under square-root growth, so the test pins saturation at 1e16 instead. The test should pin both sides of a bucket edge, mid-range values, and saturation.